The sending-module code gets what it needs from the main window through two process-wide hand-over objects. The window's constructor fills them with callbacks bound to itself, and its destructor empties them. So the module works only while exactly that one window exists. Tests cannot see or control what the module was given. A callback from the module can reach a window that is already gone. I want the window to give the sending code what it needs on each start and each run. A closed or failed module should hold nothing of the window.

Today TfSchMain's constructor writes lambdas, some of them capturing `this`, into the global ZendaalHost() and VerwerkHost(): logging, INI lookups, the list dialog, the lock and in-use questions, cursor, progress, recalculation, error reporting and the tax year. The destructor resets both. HaalZendaaldirsUitINI, TZendaalFormDLL::Start and VerwerkCallback all read these globals without saying so. IZendaalModule hides that dependency, so the fake modules cannot check what the window hands over. The lifetime of the callbacks depends on the constructor and destructor, not on the module's start and close.

I could keep the globals and add guards. But that still leaves one hidden slot for the whole process. Instead I will pass the hosts as parameters. HaalZendaaldirsUitINI and Start take a TZendaalHost. Start and VerwerkVerwerklijst take a TVerwerkHost. TEchteZendaalModule forwards them. A free function, ZendaalHulpVan, builds the TZendaalHost from a TVynHoofdForm pointer, and a null pointer gives an empty host. TfSchMain gets ZendaalHulp, VerwerkHulp, LijstVragen and a ToonLijst member in place of the constructor block. The lock question is shared between LijstVragen and VerwerkHulp.

The module's callback is the awkward part because it takes no arguments. TZendaalFormDLL will keep the Verwerker it was given and record itself in a static terugroep_ once creation succeeds. VerwerkCallback then copies the Verwerker from terugroep_ before the run. If the module is closed mid-run, the run keeps working on its own copy. A failed Start resets Verwerker, because nothing will call back. Sluit resets Verwerker and clears terugroep_ only if it points to this instance.

Every IZendaalModule implementation has to follow the new signatures, including GeenZendaal and ScriptZendaal. The header declarations for ZendaalHulpVan and the new TZendaalFormDLL members still need to be added. I also need to check for any other readers of the old globals. ScriptZendaal should record the TVerwerkHost it received at start and on each run. A test should then check that the window hands over its own callbacks and a BelastingJaar of 2021. That should hold both when it starts the module and when it runs the list. Another test should pin down that a fake which fails to start has recorded no leftover state.